When a call fails, its error and warning messages now speak of "line N: …" with no file name, so a user running a script file cannot click through to the spot or tell which file is meant. For regex errors it is worse: the message says something is wrong but not where in the pattern. Messages about a file should read "file:N: …", and a regex error should show the offending line of the expression with a caret under the bad spot, so mistakes can be found quickly.

Right now messages go into `call_messages.errors` and `call_messages.warnings` as plain strings, and `report` moves them out and resets `call_messages`. The ones about a source position begin with "line " and a number, with no file attached. I will add a pass over both lists that rewrites only a strict form: "line ", at least one digit, then ": ". That becomes the file name, a colon, the digits and the rest. Anything else is left alone. This way "lines" or "line x" do not get mangled. The callers that know which file they ran will need to call it before `report`, and I still need to check which ones those are.

For regex failures I can get the offset from `regex_error_position(nullptr, nullptr)`. When it is negative I add nothing. I only touch the first error, and only if it starts with "Regex error", so other failures keep their text. Next I find the line that holds the offset and repeat it under the message with two blanks of indent. Under it I put a caret. The pad before the caret copies each tab and adds one space per UTF-8 character, skipping continuation bytes. This keeps the caret aligned where a byte count would drift. The library adds a ";" after the expression, so the offset can point past what the user wrote. I clamp it to the end of the text with trailing whitespace trimmed and say "at the end of the expression".

Tests should cover a file-prefixed line message, a non-matching "line" message left as it is, and a caret under a multi-byte or tab-indented line. They should also cover an error at the end and a non-regex error left without a caret.